Today a write that runs into the file size limit raises SIGXFSZ, which by default ends the whole program. It should instead fail like an ordinary write error, so a recording that hits the limit or a full disk can end cleanly. Half-written temporary files from crashed or interrupted saves also pile up in the settings, pictures and automatic recording folders; they should be tidied away at start.

The application setup code builds the icon and prepares the QApplication, but nothing runs before the QApplication exists. SIGXFSZ keeps its default action, so a write past RLIMIT_FSIZE kills the process instead of returning EFBIG. The worker test used to ignore that signal only while its own limit was in place. I'd rather ignore it once for the whole process, in a prepareProcess step that runs early. That same step can set the library paths to the plugins path from QLibraryInfo. With the signal ignored, the recording worker sees a failed write and keeps the recording up to its last whole block, the same as on a full disk.

For leftovers I add removeStaleTemporaries. It sweeps the folder holding config.ini and the pictures folder. It also sweeps the automatic recording folder, but only when the saved Method is automatic, the saved Path is not empty, and that path is not one of the first two folders. The actual sweep is platform::removeStaleTemporaries, and it probably still needs a look that it skips files a running recorder holds open. Saving the options now writes Method, Path and Mode in one go, so the automatic path read back here is consistent. The main function has to call both new steps. Tests should check that a write past the limit fails without killing the process, and that each folder is swept exactly once.